Resolving the full path of a pick-list row (folder history, tab list, find results, and so on) is fragile. The code guesses whether a row is a folder by checking whether its name text starts with a slash or which list kind is showing. It also glues paths together by hand with a backslash check. I want a row's path to come from what the row itself records, through the shared path helpers. That way, copying selected paths and pruning vanished find results both agree with how rows are opened.

Today RowPath takes the row store, a row index and the list kind. It reads the name from column 0 and the path from column 1. A row counts as a folder entry when its name starts with '/' or when the list is kFolderHistoryList. For such a row it returns the path, or an empty string for "/..". For any other row it appends a backslash to the path unless cp932::EndsWithBackslash says one is already there, then appends the name. Display text decides the meaning here, and the list kind is threaded through both SelectedPaths and PruneVanishedRows only to serve that guess.

The row store now holds typed pick rows in place of three-string text rows. Each PickRow has a folder flag, a raw path and its display texts, so RowPath can ask the row directly. It keeps the "/.." row mapped to an empty path. For file rows it joins with path::Join, the same helper other parts of the controller now use for this. It drops the list_kind parameter, and both callers shrink to match. When the store is not in Picks mode, RowPath returns an empty path rather than indexing picks that don't exist. Since both callers skip empty paths, entry rows are then skipped instead of misread. I still need to confirm that every place that builds pick rows sets folder, including every folder-history row, which the old code treated as a folder regardless of its name.

Tests should check three things. A folder row yields its path unchanged. The "/.." row yields nothing. A file row whose path already ends in a backslash, such as a drive root, gets no doubled separator. PruneVanishedRows should drop only rows whose joined path no longer exists.